Painting a canvas with many texts, lines and rectangles, and replaying a recording with many records, is slower than it should be. Each text, line or rectangle drawn through the Qt painter saves and restores the painter's entire state just to change a font, pen, brush or the antialiasing hint. Replay also builds fresh font, pen and brush objects for every record. I want these paths to cost less per call. The pixels must stay exactly the same, and the painter must be left as each call found it, so that callers see no difference.

Today PaintMeasuredText wraps its work in p.save() and p.restore(). It fills the background rectangle when the brush is solid and the advance is positive, sets the entry's font and a pen of the font colour, then draws the text. PaintLine and PaintRectangle use the same save and restore pair around turning antialiasing off and setting a pen. PaintRectangle also sets Qt::NoBrush before outlining. QPainter::save() pushes a copy of the whole state: transform, clip, composition mode, font, pen, brush, hints and more. These functions touch only a small part of that, so on a canvas with thousands of small draws the full push and pop is probably a large share of the cost.

For text, the only state that changes is the font and the pen. The fillRect call takes an explicit colour and leaves the painter's brush and pen alone. So I read p.font() and p.pen() before changing them and set them back after drawText. I keep the fill before the capture, since it does not affect either value.

Lines and rectangles change the pen, the brush (rectangles only) and the Antialiasing hint. They also have several exit paths through the thin-line and wide-line branches. I would rather not repeat the restore code in each branch, so I use a small RAII holder. It records renderHints(), pen() and brush() on construction and puts them back in its destructor. Restoring hints needs care. setRenderHints(hints, true) alone would only turn bits back on, and would not turn off a hint that had been off before. So the destructor first sets the saved hints on, then sets the complement off, which reproduces the exact earlier set. The early returns in both functions come before the holder is built, so nothing is captured or restored when nothing is drawn. I delete copying so the holder cannot be duplicated by accident. Saving the brush in PaintLine costs a little more than strictly needed, but one class for both functions keeps things simple.

In RecorderDevice::ReplayOnto, TFont, TPen and TBrush are built inside the loop, and SetPixelsPerInch runs for every record. I move the three objects out of the loop and set the pixels per inch once. Within the loop each record already sets the font's name, size, bold, underline and colour, the pen's width and colour, and the brush's colour and style. So every field the loop touches is overwritten on each pass. I still need to check that the switch over r.kind does not change some other property on these objects, such as italic or a pen style. If it did, that value would now carry over to the next record, where before it was reset.

The contract to keep is that callers see the painter unchanged after each call. That includes any painter whose state differs from the defaults, for example one with antialiasing already on, a custom pen or brush, or a font set beforehand.

Tests should check that after PaintText, PaintLine and PaintRectangle, the painter's font, pen, brush and render hints equal what they were before. This should cover both a painter with Antialiasing on and one with it off. Rendered output for lines of width one and above, filled and clear rectangles, and opaque and clear text should match byte for byte. A replay of a recording that mixes kinds, fonts and colours should produce the same image as before.